The benchmark harness reports peak memory for each program it runs, but the number is wrong. When the harness itself holds a lot of memory, such as the generated tables, a spawned peer appears to use that much even when it uses far less. The comparison is therefore unfair. The summary has two further problems. Its column headings are crowded. Every goal is judged on CPU time, which misjudges work that mostly waits on a device, such as syncing to disk. I want a true per-program memory peak, a summary that is easier to read, and the option to judge chosen rows on wall time.

Today `runProgram` spawns the command with `posix_spawnp` and then blocks in `wait4` until the child exits. It takes CPU time from the returned `rusage` and derives `peakMb` from `ru_maxrss / 1024`. The trouble is that the kernel's maxrss for a spawned child starts from what the parent held when the child was started. Our parent is the benchmark process, which probably holds large generated data. So a peer that touches little memory reports at least our footprint, and every memory comparison against it is skewed.

I can't fix this after the fact from `rusage`. Instead I read the child's own high-water mark, `VmHWM` in `/proc/<pid>/status`, while it runs. That means replacing the blocking wait with a loop. The loop calls `wait4` with `WNOHANG`, breaks when it returns the pid, and returns `std::nullopt` on a negative result, as the old failure path did. Otherwise it opens the status file, scans the lines for the `VmHWM:` prefix, keeps the maximum with `std::atof`, and sleeps 2 ms. Since VmHWM is itself a high-water mark, sampling only has to catch the largest value seen before exit, not every spike. Keeping the max across reads covers the case where a late read fails. Parsing needs `<cstdlib>` and `<cstring>`. An alternative would be resetting the counter through `clear_refs` after spawn, but that is racy. Polling is simpler.

There are edge cases I accept. A program that exits within the first poll interval may never be sampled, and its peak would read 0. Growth in the last couple of milliseconds before exit can be missed. Once the child is a zombie, its status file may no longer carry the VmHWM line, which is why the max is kept rather than the last value. The 2 ms sleep can add up to that much to the wall time, because `wall` is measured after the loop ends. CPU still comes from `rusage` and is unaffected. This approach is tied to `/proc` and therefore Linux. The exit-status check stays as it was.

The summary also needs attention. The header repeats "CPU (wall)" in three columns. I'll shorten the headings to "ours", "peer's" and "ratio". A comment above `summaryHeader` will explain the convention: times are CPU with wall in brackets, and the ratio is the peer's time over ours, so above 1 means ours is faster. For rows where the work mostly waits on a device, judging the goal on CPU is meaningless. So `ratioRow` gets a trailing `byWall` flag, defaulting to false so existing callers are unchanged. When set, the goal compares the wall ratio instead and marks the goal text with " (wall)". The ratio column still prints both figures. I'll format `minRatio` with `%.2g` to keep it short.

Elsewhere, the row generators for the WDATA and BATCHING tables are moving into a shared header and are written through a common `writeTable` with an explicit `recordCount()`. That lets another benchmark program probably build the same data. Callers that have device-bound rows, likely the fsync comparison, will need to pass `byWall` where it applies. That still needs a look.

A test should spawn a small child that allocates a known amount while the parent holds a much larger buffer. It should check that the reported peak tracks the child's allocation, not the parent's. It should also check that a row with `byWall` set reports met or missed according to the wall ratio, not the CPU ratio. A non-zero exit should still yield no sample.